The center-search phase slows down whenever agents actually move. Today any agent that finds a cheaper free cell among its ten tries is sent back through the slow one-by-one retry, even when no draw came near a rejection. Each move also works out the target's column and row again from a flat cell index. I want moving agents handled on the fast path. The results must stay exactly what the one-by-one tries give: the same cell taken, the same generator state afterwards and the same count of candidates drawn. Every existing run has to stay reproducible.

Right now LookForCentersInTurn draws all ten tries without branching and keeps only the lowest free price among them in `cheapest`. That is enough to decide whether the agent moves, but not where it goes. The one-by-one path takes the first try that is free and cheaper, and the lowest price need not belong to that try. So when `cheapest < current` the code rewinds to `start` and replays the tries serially, the same as for a near-rejection. Movers are not rare in the phases that matter, so that replay and its unpredictable branches become a real cost. The replay is only needed when `lowest < 20`, because a rejected draw shifts every later try.

My plan is to keep a small bitmask, `takeable`, with bit t set when try t's free price is strictly below `current`. The comparison is the same strict `<` the old test used, so the set of agents that move does not change. If no draw is near a rejection and the mask is zero, nothing changes: add CenterTries to `drawn` and go on. If the mask is nonzero, `std::countr_zero` gives the first takeable try, which is the one the serial loop takes. I rewind to `start` and call Next() taken+1 times. That leaves the generator exactly where the serial loop leaves it, and it also hands back the draw for the taken try. I count `taken + 1` draws. Column and row come from the same tables as in the unrolled loop. `colAt` gives the wrapped column directly. `rowAt` gives the start of a row, so I divide by GridCols to get the row number. That is one division per move, not per try.

I could keep the minimum and also record the index of the first try that is cheaper. That needs a compare-and-select on each try, which reintroduces the dependency the branch-free loop avoids. ORing a shifted compare result into the mask is one cheap operation per try, and ten bits fit easily in an unsigned. I leave the near-rejection replay as it is, because there the tries truly have to be redone.

Once I have column and row in hand, MoveInCopies should not have to get them back from `to` with a modulo and a division. I'll change its signature to (i, from, newCol, newRow). It recomputes `to` through CellIndex and builds the `arrived_` bit from newRow and newCol directly. Every caller has to follow. MoveToCheaper already has col and row. In RelocateUnsatisfiedFast I compute col and row once from `to` and use them for both the together and the separate branches. MoveAgent in the other file passes newCol and newRow, and the header declaration changes. I'm also moving MoveInCopies and NoteChanged into this file next to the phase loops that call them, so the compiler can probably inline them there. Since the code after the unrolled loop uses `std::countr_zero`, I need to check that the include for it is present.

There are a few edge cases. Taken can be 0, which means a single draw. The row division has to use the row-start table, whose entries are multiples of GridCols, not a plain wrapped row. For `arrived_`, the word offset is `newRow * words + newCol / 64`, with `words` rounded up per row. That has to match the old calculation from `to` on grids whose width is not a multiple of 64.

A test should run the fast and plain phases side by side over several seeds and grid sizes, including widths that are not multiples of 64. It should compare agent positions, the generator state after the phase, CandidatesDrawn, and the occupancy and arrival copies. I also want at least one case where the first takeable try is not the cheapest of the ten, so the difference from the old minimum-based logic is exercised.